The command-line tool reports each year's failure probability pF and an inspection plan. It says nothing about the reliability index beta = -PHI^-1(pF) that codes and standards state targets in. Users want beta in the run output: always in the JSON, and in the table, CSV, text report and workbook when they ask. They want to set a target beta, as a number or as a JCSS or EN 1990 preset, and see the first year that falls below it. They also want a way to see which input parameters drive the plan. The help text must describe all of this.

This file holds the command table: each entry has a name, its help text and the function it dispatches to. Right now "run" documents --json, --csv, --threads, --text-report, --save-project and --lang, and the exact-plan note. The help says nothing about beta. Other files are gaining beta: the run command computes ReliabilityIndices from the pF of each year, the JSON gets a "beta" list, the CSV can get a beta column, and the text report and workbook can get a beta section. Users will only find these through the help, so the help has to list the new run options: --workbook, --beta and --target-beta. It also has to state the preset names: jcss-{minor,moderate,large}-{high,normal,low} for 1 year, and en1990-rc{1,2,3}-{1y,50y}. It should say that "target_beta" can also be given in INPUT.json, and that --json gives null where beta is infinite, which happens at pF = 0.

I also add a "sensitivity" entry. It dispatches to RunSensitivityCommand and includes its header. Its help describes --step (default 0.1), --threads, --json/--csv and --lang. It covers the parameters that get moved: Mi and Sigma of the six random inputs, plus C and m. It also covers what is reported and in what order, widest swing of pF first. An entry in this table seems the simplest way to make the command reachable. I would still check that dispatch and help listing both come from kCommands alone, so no second list needs editing.

The existing "run" text ends with "after the rule's plan"; I add a full stop there and follow it with the beta paragraph. For testing, the text report and the workbook should gain beta only when asked, so output without beta stays a prefix of output with it. The target line should name the first year below the target. A help test, if one exists, should check that both commands appear with their option lines.